When the loader reads an object's load definition, texts such as the from table, where clause, file delimiter, load statement, load options, source columns, and the data file's name and path are copied into the loader's own fields. If one of them is longer than its field can hold, it probably gets cut short without any notice. The loader then builds and runs a statement, or opens a file, from a fragment. Instead, an oversized text should stop the load of that object, with a log entry naming the field, the object and the limit.

In DispatchByObjectType, after the reader fills loadInfo, each text is moved into a member with Assign(x.GetString()). The members are probably fixed-capacity strings, and Assign seems to keep only what fits. For fields like transformInd, loadType or headerLine a cut value is harmless or gets caught by later checks. The loadType check, for example, only accepts one character from "FNS". A clipped where clause, load statement or file path is different. It still looks valid, so the loader would quietly run a different statement or read a different file. That is worse than not loading at all.

I want a small helper that copies a source text into a target only when it fits whole. On the first failure it records which field failed and that field's limit. I apply it to the eight texts that end up in the statement or locate the data file. After the batch I check FailedField() once. If it is set, I log at level 2 with the field label, objectName and FailedLimit(), then call FailAndDisconnect() and return false, rather than returning failWithReaderError() as the reader-error branch just above does. Checking each Assign's length inline would repeat the same compare-and-log code eight times. Grouping them also makes it clear which fields have a whole-or-nothing rule. The other Assign calls stay as they are. If the copying stops at the first failure, later fields may be left unset, but that does not matter because the object is abandoned anyway.

The helper's header has to exist and be included, and its limit must match each target's real capacity, including any terminator byte. Tests should pin three things. A text exactly at the limit copies intact. One byte over fails, names the right field, reports the limit, and leads to a false return. When two fields overflow, the first one is the one reported.